Folders are ordered one way when they hold a few names and another way when they hold many, so the test cases, which use only a handful of names, never run the ordering that large folders get. Every folder size should go through the same ordering path, so the tests cover what large folders actually run.

Today `NameListing::sort` checks the range length. Above 256 entries it calls `radixSort`; otherwise it calls `std::sort` with the `before` comparator, which orders by `head[0]` and then `head[1]`. After that, both paths share the loop that finds runs of equal heads. The tests in `bothListsInOneOrder` use only a few names each, so they only ever reach `std::sort`. Whether the counting sort orders ties by case, names longer than sixteen bytes, and code-point keys correctly goes untested. I could write tests with hundreds of names instead. But the threshold exists only for speed, and a counting sort over a small folder costs at most a few microseconds, so I would rather drop the branch and always call `radixSort`. That keeps a single path.

Small inputs then reach `radixSort`, and it scans the entries for bytes that differ from the first one. An empty range has no first entry, so it has to return early. A single entry needs no work either, so any size under 2 returns at once. I'll reword the comment to explain why counting is used even for small folders. In the test, I'll fold the data rows into fewer, denser rows: ASCII names with case ties beyond sixteen bytes, and code-point order including U+F05C and an emoji. I'll also create all the entries in one `make` call.